The "pix" reveal effect spends most of its time at the very end. Over the last couple of percent of positions, well over half of all random attempts are made, and nearly every one lands on a position that is already marked and is thrown away one at a time. Each SIMD level already has vector kernels for this effect's other hot loops. I want that near-the-end skim sped up the same way on AVX2 and AVX-512, with exactly the same attempts, positions and output as the scalar path.

`EffectKernels` is gaining a `marked_run` entry. It counts how many consecutive draw pairs map to positions whose mark bit is set and stops at the first clear one. The scalar version computes i = (w·draw)>>24, j = (h·draw)>>24 and at = j·stride + i, then tests bit `at` of `marks`. In this file the AVX-512 table currently holds only Sources, Ratios and Wavy, so it needs its own `MarkedRun` or it will not fill the new slot.

Each lane's pair of 32-bit draws sits in one 64-bit word. That means a single unaligned 512-bit load covers eight attempts. `mul_epu32` uses the low draw for i directly and the shifted-down high draw for j. I gather the 64-bit mark word at at>>6, shift it right by at&63, and test bit 0 with `testn`, which gives a mask of the clear lanes directly, with no compare and movemask as AVX2 needs. The lowest set bit of that mask is the first clear attempt in order, so I return k plus ctz. I could widen to sixteen attempts per step, but eight 64-bit lanes keep the products exact, since w·draw can exceed 32 bits. Any tail shorter than eight goes to the scalar kernel, so odd counts and a count of zero still give the scalar answer.

The test should compare every level against the scalar kernel on maps ranging from fully clear to fully marked, with the stop at lane edges (7, 8, 9, 15) and attempt counts that leave tails. It should also check that every counted attempt is marked and that the stopping one is clear.